Skinned windows with transparent or rounded areas still take the full rectangle as the window: clicks on see-through corners land on this window instead of what is behind it. The window's shape should follow its visible pixels, both when it is created and after every resize.

Right now OnCreate builds the widget, runs InitWindow and SendWindowInit, and then returns. Nothing ever sets the window's shape, so GTK treats the whole client rectangle as the window even where the skin is transparent. OnConfigure updates the manager's client size when the size changes and sends kSize, but it does not touch the shape either. I plan to add a helper that builds a shape from the opaque pixels the manager paints and applies it to the widget. I call it once after init and again whenever the client size changes. On create, the layout may not have run yet, so I call manager_.LayoutIfNeeded() first. Otherwise the shape would be built from a layout that has not happened.

In OnConfigure I reshape right after SetClientSize and before kSize is handled. Only a real size change triggers it, so moves do not rebuild the shape. There is a question I still need to check: whether kSize handlers change the layout in a way that needs another reshape. A test should confirm two things. First, a transparent corner sits outside the input region after create. Second, the region tracks a new size after a resize, and a plain move leaves it unchanged.